The device-side GVCP server pieces (the UDP server, its config, listener, output, clock, stats, memory interface) live in the same `gvcp` namespace as the protocol codec and constants. Device-side serving should get its own namespace apart from the shared wire-format code, and every caller should be updated to match.

Today `tarn::gvcp` holds two kinds of things. One is the protocol itself, shared by both sides: `DeviceIdentity`, `kPort`, `decodeCommand`, `PacketResendCmd`, `Bytes`. The other is device-only serving machinery: `ServerConfig`, `UdpServer`, `Server`, `ServerListener`, `ServerOutput`, `DeviceMemory`, `Status`, `Access`, `StreamChannel`, `Clock`, `ServerStats`. The server types are moving into `tarn::gvcpserver` while the protocol names stay in `gvcp`, so every call site ends up with a mix. In this test helper, `StartDevice` builds a `gvcpserver::ServerConfig` and `gvcpserver::UdpServer`, but `config.identity` is still a `gvcp::DeviceIdentity` and the server still starts on `gvcp::kPort`.

I am renaming qualified names rather than adding using-declarations or aliases, because an alias would keep the two layers blurred. The rest of the work is mechanical, but the scope is wide: the soft-device wiring, the virtual device and its `ResendRouter`, the `GvcpAdapter` overrides, and the fuzzer's `Discard` and `Camera` all need the same treatment. Override signatures such as `Status` and `Access` must match the base exactly or they will fail to compile. The netns-gated tests should keep passing, which confirms that behaviour stays the same.